When the JobAdd-to-host benchmark runs, a notification that never reaches the host window makes it block forever and hang the whole benchmark binary. A lost event should instead fail that benchmark with a message saying which event went missing.

Today BM_JobAddToHostProc calls host.WaitFor(++delivered) and takes its return value as the arrival time. WaitFor waits on the condition variable with no deadline, so a dropped WM_COPYDATA stalls the loop with nothing to show for it. The helper is becoming a bounded wait: WaitFor(count, &last, timeout_ms) gives back a bool and fills in the arrival time only on success. The host count now also resets to zero for each new HostThread, so one benchmark's count cannot carry over into the next.

At this call site I pass &arrived. On false I call state.SkipWithError with text naming the event number out of the total, then return straight away so no latency sample is recorded from an unset time point. I rely on the default timeout and do not pick my own. I also include <string>, because the message is built with std::to_string. A test or manual check should confirm that a missing delivery reports the error and does not hang.